Opening an item read-only has gaps when the idle lock strikes while the copy is being written. If the vault locks and is unlocked again before extraction ends, the late copy survives the lock's wipe and is handed to the opener as if nothing happened. If extraction fails after a lock, whatever it already wrote stays behind in the temporary folder. In both cases plaintext outlives a lock that should have removed it. The copy should be wiped, and the locked-first message returned, whenever a lock happened during the open. The temporary folder should also follow the app's configured paths.

Today `open_readonly` runs `open_readonly_task` on the blocking runtime. The task makes sure `store::temp_work_dir()` exists as a private folder, picks a random subfolder inside it, extracts into it and returns an `OpenedCopy` with both paths. Back on the caller's side, a failed extraction returns its error at once. Only a successful one reaches the check. That check wipes and removes the work folder if `require_unlocked` fails or if `lstat` no longer finds the opened file.

That check asks the wrong question. It looks at the state after the fact, not at whether a lock happened in between. A lock followed by an unlock while the copy is still being written leaves the vault unlocked, and the file the extraction finishes writing is there. So both conditions pass and the copy that came too late for the lock's wipe gets opened. The error path has a second hole. The work folder's name exists only inside the task, so when extraction fails the caller cannot clean up anything it already wrote, even if the vault locked meanwhile.

My fix is to choose the work path on the caller's side before starting the task. The task then only creates the parent folder privately and extracts into the path it is given. The caller also records the session's `epoch` before starting. Afterwards it wipes and removes the folder if the vault is locked or if the epoch has moved. I expect the epoch to move on every lock, but that needs checking in the lock code. The cleanup runs before the extraction result is looked at, so it covers the error case too. It also works without the `lstat` probe, which lets the `sys/stat.h` include go. I prefer the epoch to something like checking whether the file still exists, because the epoch directly records that a lock happened.

The temporary folder should come from the app's configured paths when those name one, falling back to `store::temp_work_dir()` otherwise. With that, the test helper can pass its own `temp_work()` through `store::Paths` instead of swapping `XDG_RUNTIME_DIR` in its constructor and destructor. The saved-environment member and its includes can then go. The protect test that built a path under the global work dir can use `t.temp_work()` directly and no longer needs its own cleanup.

The test should cover both cases, a lock alone and a lock followed by an unlock, with the lock fired once from the first "open" progress event through `auth::lock_session`. Each case should expect the locked-first error, no call to the opener, and an empty temporary folder afterwards. The event handler needs a one-shot guard so that later progress events do not lock again. It also needs to read `phase` tolerantly, since not every event probably carries it.